When the device table and the device pool are both full, the connection makes room for a newly located component by forgetting a silent one. It posts the "forgotten" event first and the "located" event after it. The forgotten row is only removed a moment later, together with other removals. The new device arrives before that room is free, so it finds the pool full and is not made until the next search. Newcomers located in this situation should be made and join the session right away, and the pool should stay at its limit.

Today the device host collects removals for forgotten components in m_Removals. On the first one it schedules a CallAfter that swaps the list out and calls oxRemoveDevicesOf, then UpdateDeviceCount. In OnAcnEvent, a located component is made at once unless others are already waiting or the slice is used up (m_LocatedInSlice reaching LOCATED_PER_SLICE). In that case it goes onto m_LocatedWaiting and the timer drains it a slice at a time in HandleLocatedWaiting. Nothing ties the located path to the pending removals. When the pool is at GetMaxCount, the newcomer is handled before the CallAfter runs, the pool still looks full, and the device is probably dropped until the next search. That fits the symptom.

The CallAfter batching is there so that a burst of forgotten components goes away in one pass. I want to keep that rather than remove each row as soon as it is forgotten. My plan is to move the body of the lambda into a method, RemoveGathered, that can also be called directly, and to add HasRemovalsWaiting. The early return has to cover an empty list, because the scheduled CallAfter may fire after the removals were already taken. In OnAcnEvent, a located device is queued when the pool is full and removals are waiting, on top of the current conditions. HandleLocatedWaiting then calls RemoveGathered before it makes anything. That frees the room and makes the queued newcomers in order.

I only defer when the pool is actually full. That keeps the common path unchanged, because with spare room a newcomer still has space even if removals are pending. Calling RemoveGathered at the start of every slice is cheap when the list is empty. The m_Closing check stays inside RemoveGathered, so a closing window still skips the work. One case to watch is a pending CallAfter that runs after HandleLocatedWaiting has already swapped the list. It will see an empty vector and return, which is why the empty check matters.

I also need to check whether the located timer drains the queue quickly enough that the test's five-second wait is comfortable.

The test should fill the pool to exactly its maximum, asserting that GetMaxCount equals the number of devices located and that GetCount matches afterwards. It then posts two forgotten/located pairs in one burst, the way the connection does while answering a search, calling OnLocatorReply before queueing each located event. It should pin down three things. Both newcomers end up known to the connection within a bounded wait while events are yielded, rather than only after the next search. The pool count stays at its maximum. Both newcomers are present in the pool's list.